The X11 loop test that checks the event loop sleeps until its requested instant or an event is flaky on loaded machines. It measures elapsed wall time to decide how many ticks happen and bounds redraws by that. A slow machine shifts the counts. The close request sent from a second connection can also be lost, so the sleep phase runs into its timeout. The test should pass reliably however slow the machine is, and fail only when the loop really busy-waits or oversleeps. Load should make it slower, never wrong.

Today the ticking phase runs while `Clock::now() - start < 500ms`. Each before-wait asks for three redraws and waits 100 ms. So the number of ticks depends on how fast the machine is, and the bounds of 4 to 12 redraws are really guesses about timing. Every before-wait counts as a tick, including ones where the window's own events (mapping, expose and the like) woke the loop early. The sleeping phase is measured from `start`, with an exit after 15 s and a wait until `start + 16s`. Those times also drift if ticking ran long.

The close request is the second problem. `send_close_request` calls `xcb_flush` and then `xcb_disconnect`. The server can see the hang-up before it reads the `SendEvent`, and then it discards the event. The closer thread tries to paper over this by resending up to ten times, every 400 ms, until `closed` is set. That lets resends arrive after the loop is already awake and mixes into the counts. The real fix is to make sure the request has been processed before disconnecting. A round trip does that: `xcb_get_input_focus` plus waiting for its reply, which the server sends only after it has handled everything before it. I free the reply with `std::free`. With that in place one send is enough, the retry loop goes away, and so does the `closed` flag. The thread sleeps 400 ms so the loop is asleep, sends once, and sets `sent`.

For the ticking phase I count ticks instead of measuring elapsed time. I keep `next_tick`. If the loop wakes before it, that wake came from the window's own events, so I wait again for the same instant and don't count a tick. Otherwise I record the tick, take `first_tick` on the first one, request the three redraws, and schedule `now + 100ms` until `tick_count` (5) ticks are done. After the last tick I set `sleeping_since` and start the closer. The sleeping timeouts become relative to `sleeping_since`. I also put a 60 s deadline on the script so a hang becomes a failure rather than a stuck run. I probably need to check that `test::ScriptHandler` supports a `deadline` member or add it.

The assertions follow from that. Exactly `tick_count` ticks happen. The time from the first to the last tick must be at least `(tick_count - 1) * 100ms`, which shows the loop did sleep until each instant. `ticking_waits` stays at most `tick_count + 6`, which allows a few early wakes from the window's own events while still ruling out a busy loop that would wake thousands of times. `sleeping_waits` keeps the old bound of 6.

For redraws, three requests in one iteration should produce one redraw, so there is one per tick. The redraw from the last tick is only delivered once the wait ends, and the close request may end the loop first. So I expect between `tick_count - 1` and `tick_count + 1`. The upper slack of one covers a redraw the window may get on mapping.

Edge cases. The first tick fires immediately, because `next_tick` starts at now. On a very loaded machine, ticks simply spread out further, which only makes the lower time bound easier to meet, and the ticking wait count does not grow from lateness. `sleeping_since` is default-constructed before the sleeping phase, but the guard that uses it only matters after the phase switch. While ticking, the early-wake and non-final tick paths return before reaching it, and the last tick sets it first.